The widget sources under the ui namespace are written in an older layout. Function braces sit on their own lines, short one-statement ifs are split over two lines, includes are not fully alphabetical, and calls and signatures wrap at a narrow width. That no longer matches the style the project now uses, so every touch to these files invites unrelated whitespace churn in review. I want these files brought in line with the current style, including the combo box source, and no behaviour may change. A formatting check run over them afterwards should report nothing to fix.

The combo box source works as it is. The drop-down-below style still forces SH_ComboBox_Popup to zero. typeAheadPrefix still expires after kTypeAheadMs, typeAhead still wraps around the items, and keyPressEvent still maps Left and Right to Up and Down. Its layout is the problem. Function bodies open their brace on a new line, and constructors put the QComboBox initializer on its own line. Guards like "if (count == 0)" put their return on the next line. QFrame is included after QProxyStyle, out of alphabetical order. The same habits run through the edit field, group box, label, image box and radio box sources, so I treat this as one pass over all of them.

The cause is a change of style rather than a bug. The target looks like attached braces for functions and class-body methods. Single-statement ifs join their body when it fits. Constructor initializer lists join the signature when the whole line fits. Includes are sorted. The column limit is wide enough that the QKeyEvent construction in keyPressEvent and the drawText call in paintEvent each need fewer lines. The SkinComboBox constructor, for example, fits on one line with ": QComboBox(parent) {". The SkinGroupBox constructor does not, so its initializer stays on a continuation line.

I could hand-edit only the worst spots, or leave old files alone and apply the style only to new code. Neither helps. A partial pass leaves the files half in one style. Leaving them means the first real fix in each file drags a reformat along with it. The better way is to run the project's formatter, probably driven by a config file, over all these sources at once and keep the result as a change with no semantic effect. That keeps later behavioural changes readable.

The risks are in what the formatter must not alter. Some loops have no braces, like the isPrint check in carriesTypedCharacters and the transparent-pixel loop in ImageBox::setPicture. There only the inner if may join its body, and the loop header has to keep governing the same statement. Comments above typeAhead's search and in setTextIfChanged must stay attached to the code they describe. The ushort(event->count()) argument and the drawText flags must not change, only their wrapping. Include reordering matters only if some header relied on an earlier include. Moving QFrame between QAbstractItemView and QKeyEvent is harmless because these are independent Qt headers. I still compile every touched file to confirm.

Beyond the .cpp files, the matching headers probably need the same treatment so declarations and inline bodies agree with the sources. That still needs a look, along with any other ui files the formatter would rewrite. If the project has a format check in its build or review tooling, these files should pass it once this lands. Otherwise the next contributor's formatter run will churn them again.

No new behaviour means no new unit test. What matters is that the build stays clean and any existing widget tests pass unchanged. That covers combo box type-ahead, Left/Right stepping, Alt+Down popup, edit-field validation and the radio box accessibility name. Running the formatter in check mode over these files should produce no output. Comparing the object code before and after, or at least a whitespace-insensitive comparison of the sources, is a cheap way to prove that no token changed.